The file transformation settings of the main window — source and target format flags, decimal comma, read position, lines to skip, word filters and the like — are still loose public fields on DTAKOORDTRANS that anything can poke at. The user definitions, constants and NTv2 settings already live in parts the window owns, so tool windows work on copies and hand them back through the window's offers. The file settings should become such a part as well, so the window's state is grouped consistently. The existing tests must keep working and keep exercising the same behaviour.

This test file checks that a number followed by other characters counts as the same record error whatever the source reader is. Each reader lambda puts the window into the right source mode by writing fields on DTAKOORDTRANS directly. The text-off CSV case sets _LTEXTQUELL and _LCSVQUELL. The dBase case also sets _NLESEPOSITION to 1. The generate case switches both source and target from text to generate. After that the loop sets _LDEZIKOMMAQ from the test case. All of these fields are moving into the FILESETTINGS part, which the window owns and exposes through a FileSettingsOffer. So these writes have to reach the part.

The other tests use constantsOf(w), ntv2Of(w) and userSystemsOf(w). The parallel accessor is fileSettingsOf(w), returning a mutable reference to the window's part, and I use it here in the same way. I could keep a mirrored field on the window or call a setter through the offer. A mirror means two copies can drift apart. The offer path hands back edited copies and is heavier than a test fixture needs. A reference accessor keeps each assignment one line and keeps the meaning the same. The chained assignments in the generate case still work, because each side names the same referenced object.

_LDATEIMODUS appears to stay on the window, since the profile test keeps writing it there. So I only reroute the fields that actually move. The test's expectations stay unchanged. It still needs to show, for every reader and value, the same record error, the same protocol entry and no library call. If it passes untouched apart from the access path, that shows the engine now reads the part and not stale window fields.